Test fixtures rebuild and re-encode the same flat-colour PNGs, often large 800 x 600 backgrounds, in every test. Under the sanitizers this encoding takes a large share of each test's time. Each distinct image should be encoded only once per test run, and the bytes served to each test should stay exactly as they are now.

Today FlatPng fills a vector of width times height copies of the colour and hands it to RgbPng, which encodes it through imagetest::EncodePng. It does this on every call, and fixtures call it from each test's setup with the same sizes and colours. The output depends only on width, height and colour, so I can keep a function-local static std::map keyed by a std::tuple of those three and return a copy of the stored string. try_emplace gives me one lookup: only when the key is new do I encode into the new slot. This needs <map> and <tuple>.

I avoid a single static per call site, as the other fixtures use for their one-off patterned images, because FlatPng serves many size and colour combinations. Since the function is inline in a header, its static should be a single object shared across translation units. Memory is bounded by the distinct keys in a run. Concurrent calls would race on the map, so I should check that no tests call FlatPng from several threads. A test should confirm that repeated calls return bytes identical to a fresh encode.